Many of our Qt test classes build their data tables with a small hand-written `riga` lambda. Each one repeats the same `QTest::newRow` call and its own conversions, and the parameter types differ from file to file (`const char*`, `const QString&`, `QString::fromLatin1`, defaulted trailing arguments). That is duplication. It also makes it easy for a row's values to drift from the column types declared with `QTest::addColumn`. I want one shared way to add a typed data row, used everywhere these lambdas appear today, so that each table states its column types once. The test cases and their expectations must stay exactly as they are.

In this file, the data function for the price, VAT and stock validation cases defines a local `riga` lambda. It takes the case name, the box name, the typed value, the expected message, and then a column name defaulting to "" and a saved value defaulting to 0. It wraps the strings in `QString` and streams everything into `QTest::newRow`. Almost every other test file has its own variant of the same lambda, often with a different signature. The lambdas sit beside the `addColumn` declarations, but nothing ties the two together. A column declared as `double` or `QVariant` receives whatever the lambda happens to stream, and QTest only complains at runtime if the stored type does not match.

I plan a small shared helper in the test support folder, included as "support/Riga.h". It will be parameterised by the column types in order. Calling it with a case name and one argument per column adds the row with each value already converted to its declared type. A declaration such as `Riga<QString, QString, QString, QString, double>` then mirrors the `addColumn` list directly. String literals convert to `QString` or `QByteArray`, and integer literals become `double`, `qint64` or `QVariant` as the column requires. I prefer this to keeping per-file lambdas. Those lambdas are exactly where types and columns drift apart, and a shared variadic template removes the boilerplate without needing per-file edits later.

The helper will have no default arguments, because defaults cannot be expressed cleanly for a generic list of column types. The rows here that relied on the defaults therefore have to spell them out: `{}` for the empty column name and `0` for the saved value. Every failing-validation case needs that. Rows that expect success already pass an empty message as `{}` and stay as they are.

One file used `QString::fromLatin1`, and the date strings passed there look like plain ASCII, so the conversion should probably make no difference. The `"\"Quantità\""` column name depends on the source file's encoding, just as it did before. The other test files with their own copies of `riga` (setup, scanned lookup, date import, IniFile, article list, price math, main window, offers, key filter) get the same replacement. The test that matters is that every existing data-driven test still runs with the same rows and the same results.